The Divisione menu still has no working window for the column division of polynomials. The Concetto and Esercizi entries need one. On Concetto, a division should be carried out one click at a time while a narration explains each step. On Esercizi, the pupil fills in the whole grid and Procedi checks it cell by cell, marking a wrong cell in red and keeping score. The window must not block the main window. Closing it or switching page in the middle of a narration must leave it in a clean state.

The test suite for the polynomial windows covers sums, differences and products, down to the rings and connectors of the product window. Nothing exercises division. The main-window test still expects the first Divisione entry to be disabled, because the topic was never built. I am adding a division window with a narrated Concetto page and an Esercizi page, so it needs tests of its own. The menu test also has to change: the entry is enabled and opens this window in both modes, and the window is checked to be non-modal.

The hard part to test is the narration. After it starts, each pause waits for the next click inside its own event loop. The click that starts it returns only when the whole narration is over. A plain sequence of clicks with QTest::qWait in between would block on the first one. So I need a small script runner. For each action it schedules the next one on a timer before running the current one. That way the following click is already queued when the current click enters the nested loop. The screenshot program faces the same problem and uses the same pattern with a longer delay.

For the narration test I need to know how many steps a division takes. I do not want to hard-code that, because the exercise is random. Instead I copy the division, let it solve itself in one go, and take (RigaFinale - 1) / 2 as the step count, which must be between 1 and 4. The test then clicks until the animation is finished and expects exactly four clicks per step plus two. Along the way the algorithm text must have been visible during a pause, and it must be hidden at the end. At the end the button must read Nuovo and the quotient box must hold a valid formula starting with the "Quoziente = " prefix. One more click must draw a fresh division, with the button back to Procedi and an empty quotient.

Two interruptions need their own tests. The first is closing while paused. The narration must stop waiting, the window must hide, and the rest of the grid must be filled at once, matching a division solved straight through. The second is pressing the Esercizi button while paused. The narration must end first, and only then may the new page be prepared. The test expects the Esercizi title, a fresh unfinished exercise, the Procedi label, the editor visible and an empty cell below row 1. Preparing the page inside the running narration would leave the grid in a mixed state.

The exercise-page test pins down the editor behaviour. The window is 896 by 716 and not modal. The editor starts over the first quotient cell and sits 5 pixels below that cell's position inside panel1. Cells carry accessible names such as "quoziente 1" and "riga 3, grado 2". Clicking row 1 does not move the editor, since that row is given. Typed letters are lowered, and the term is stored in formula form. Backspace on an emptied editor keeps the stored term, while typing "0" clears it.

Checking the grid with only the first quotient cell filled in (correctly) and everything else left empty must count one error. It must also move the editor to the first row-2 cell in block 1 and paint it red until the next key release. After the whole expected grid is typed, in OrdineVerifica order with "0" for empty cells, Procedi counts one right answer and shows Nuovo, and a further click goes back to Procedi. On close, the E_POL_DIV and S_POL_DIV counters must each have risen by one.